Comparisons of SoftExtended values with a NaN never raise the invalid-operation flag, so they disagree with the x87 hardware they are meant to reproduce. When the compiler compares long doubles on x87, an equality test is quiet unless an operand is a signalling NaN, but an ordering test such as a < b involving any NaN is an invalid operation. Code running on the software path should record the same sticky faults as the native path. The random and edge-case cross-checks against the hardware should also cover comparisons, not only arithmetic and conversions.

Today `Compare` sees a NaN on either side and returns `unordered` without touching the fault flags. Both `operator==` and `operator<=>` go through it the same way, and the comment above them calls all comparisons quiet, as if they were the compiler's x87 comparisons. That is only half right. The hardware treats an ordered comparison with a NaN as invalid, and treats equality as invalid only when a NaN is signalling. So `a < b` with a quiet NaN leaves `soft_faults` clean where the native path raises `kInvalid`. That breaks the promise in the header that faults are recorded as the hardware records them.

The two operators need different behaviour, but they share one ordering routine. I'll give `Compare` a `signalling` flag instead of writing a second routine or raising the fault inside the operators. On a NaN it raises `kInvalid` when asked to signal, or when either operand is a signalling NaN, and then returns `unordered`. `operator==` passes false and `operator<=>` passes true. Because `<`, `<=`, `>` and `>=` are all rewritten through `<=>`, they all become signalling. `!=` goes through `==` and stays quiet. That split matches the hardware without defining every relational operator by hand. The NaN check stays first, so zeros, signs, exponents and significands order exactly as before. The comment above the operators has to say the new rule instead of "quiet".

Some edge cases need to keep working. -0 and +0 must still compare equal with no fault. A signalling NaN under `==` must raise. A subnormal below the smallest normal and -infinity below the lowest finite value must order correctly. While I'm in the header, I'll fix the class comment so it points to `soft_faults` rather than `SoftFaults`. I'll also swap the NOLINT markers on the implicit constructors for a comment that explains why they are implicit: mixed expressions should read the same on both paths. In the implementation file, the comments on the quotient bits in division and on the root's fraction in `Sqrt` are loose and worth tightening too.

The test harness compares soft and native outcomes, including the faults raised, so it needs `Less` and `Equal` operations. Each soft and native case stores the boolean result as the integer, with the native side going through a volatile so the hardware comparison really happens. Edge rows should pin down a quiet NaN under `<` (invalid), a quiet NaN under `==` (no fault), a signalling NaN under `==` (invalid), and the zero, subnormal and infinity orderings above. The random runs should include both operators, so that millions of ordinary comparisons agree with the hardware on both the result and the flags.